The device's answer bytes ('+', '-', '*', '>'), the retry limit for a line and the byte that stands for silence are defined only inside this upload header. Other parts of the terminal, such as the fast upload work, need the same values. They should be defined once, in one shared place, with upload behaviour unchanged.

Today this header holds the whole device protocol. AcknowledgePlus and AcknowledgeMinus are the acknowledgements, StopStar and StopPrompt end the transfer, UploadRetryLimit is 4 (the fifth bad answer or short send gives up), and TimeoutMarker 'T' is what the upload is fed when the device stays silent. The header also holds upload-only values like UncountedLines. The coming fast uploads and pane display modes probably need the answer bytes and the silence marker outside the upload code. Including the whole upload header there would drag in terminal_session and risk include cycles, especially with poll_cycle, which the TimeoutMarker comment already points to.

So I move these constants, with their comments, into a small core/protocol.h and include it here. UncountedLines stays, since it describes upload line counts, not the wire. The values must stay exactly the same, 'T' included. That way any stray 'T' from the device is still treated as silence and reported as UploadEnd::GaveUpOnSilence. Every user of these names still needs a look to make sure it reaches the new header, either through this one or directly. A test should pin down that existing uploads still retry four times, stop on '*' or '>', and end on silence as before.